The platform layer's file calls (open, create, read, write, flush, lock, delete, rename, atomic replace) all report their result as a bare 32-bit integer, and the Windows error numbers are loose enum constants that mix freely with any integer. A failed write, flush or lock can be ignored without anyone noticing, and nothing stops a caller from comparing or passing an unrelated number. I want these results to have their own type: one that must be looked at or explicitly discarded, that tests true on failure, and that prints as its number in messages and test failures. Every Windows number must still be carried through unchanged.

Today the header declares a plain `enum WinError : int32_t` with `kErr*` constants, and every `File` member that can fail, plus `DeleteFile`, `RenameFile` and `ReplaceFileAtomically`, returns `int32_t`. `WinErrorFromErrno` also yields an `int32_t`, and `SystemErrorText` takes one. Because the constants convert silently to int, the compiler cannot tell an error number from a byte count or an offset. A call such as `f.Flush();` compiles with its result thrown away, and a lost flush or lock failure is exactly what must not go unseen.

The enum becomes a scoped `enum class OsError : int32_t` whose names lose the `kErr` prefix. The scoping stops the quiet conversions, and the underlying type stays `int32_t`. That matters because on Windows the implementation hands back GetLastError's own number for anything it does not map. Only 183 is turned into `kFileExists`; every other DWORD passes through as it is. A scoped enum with a fixed underlying type can hold any `int32_t` value, named or not, so `OsErrorOf` can be a plain `static_cast` and the number is never changed. `Code()` gives the number back wherever it is printed, stored or mapped onward.

On top of the enum I plan a small `[[nodiscard]]` class holding one `OsError`. Its default is `kNone`, and its `explicit operator bool` is true on failure, so `if (OsStatus e = f.Flush())` reads naturally. I could put `[[nodiscard]]` on each function instead, but marking the type covers every present and future function that returns it. Construction from `OsError` is implicit on purpose, so bodies can keep writing `return OsError::kAccessDenied;` or `return err;`. A defaulted `operator==` together with that conversion lets a status be compared with a bare `OsError`. `WinErrorFromErrno` now returns `OsError`, and `SystemErrorText` takes the status.

The discard rule reaches into the implementations. `Open` and `Create` begin by closing whatever `out` held. That close is not part of their result, so it becomes `(void)out.Close()` with a comment saying why. The destructor and the move assignment probably call `Close` too and need the same treatment wherever they are defined; I still need to check where those now live. Helpers in the POSIX code such as `NotFoundError` and `ErrorForPath` change to return `OsError`. The Windows side gets a `FromWin` helper, and `Reported` keeps mapping 183 to `kFileExists`. Every caller in the engine that compares against `kErr*`, stores an `int32_t`, or drops a result will then stop compiling. That is the point, but each one needs a look, and every intentional drop should say why it is fine.

For printing I plan `operator<<` for both the enum and the status, declared against `<iosfwd>` only, and both write the number. Messages keep showing the same digits as before. gtest will also print a mismatched status readably rather than as raw bytes, which the table-driven error-number test now relies on since its `got` becomes the status type and `want` an `OsError`.

Tests should pin down several things. A default status is `kNone` and tests false. Every named error tests true and compares equal to its enum value. A number with no name, say something above 112, survives `OsErrorOf` and `Code()` unchanged and prints as that number. `WinErrorFromErrno` still maps the same errno values as before; for example `ENOENT` gives file-not-found and `EEXIST` gives file-exists. The existing open, create, delete and rename cases should keep reporting the same numbers under the new names.